The message and caption windows' geometry is written out as bare numbers in several places. The frame's x 45..275, the box's left edge at 47, the three message lines and the line mark "◆" each appear more than once. The text checker keeps its own copies of the line count and the mark, and it also keeps a private screen width. These copies can drift apart silently. I want one shared definition for each of them, so the drawing code and the checker always agree, with no change to what is drawn.

Right now DrawMessageWindow and DrawCaptionWindow hard-code a box from x 47 to 275 and a frame from x 45 to 275. The message loop draws exactly three lines. This file keeps its own kLineMark. The header already says in a comment that both windows span x 45..275, and kWindowTextLeft (48) and kWindowTextRight (273) are given as literals there. The checker file separately defines kMessageLines = 3, another "◆" and kScreenRight = 320. That makes three places that must agree by hand. I'll move the frame's edges and ring width into the header as kWindowLeft, kWindowRight and kWindowRing. I'll derive the text bounds from them: 45+3 gives 48 and 275−3+1 gives 273, so the existing values stay the same. The header will also own kMessageLines and kLineMark, and MessageLines::line will be sized by kMessageLines.

In this file, the box's left edge becomes kWindowLeft + 2, which is still 47. The y coordinates stay as they are, since only the horizontal geometry is shared. The checker should use kScreenWidth from frame/display.h, which I assume is 320; that needs a look. Its fault text should also print kMessageLines instead of a hard-coded "3". Every coordinate resolves to the value it had before, so drawing should come out pixel-identical. A test should pin down kWindowTextLeft == 48, kWindowTextRight == 273 and kMessageLines == 3. It should also check that a four-line message still reports "4 lines, the window shows 3".